lendctl has no way to work with fund providers (the 拆借人 records) from the command line. Today they can only be handled in the editor. I want lendctl to manage providers and their classes, for example "lendctl provider class add". Customers should get the same treatment. Each text field a script sets or prints has to map to the real column of TProvider (ClientName, ClientCode, Tele and so on), so that scripts and listings use the same names the database uses. Field labels and GBK length limits must stay exactly as the editor has them.

Right now providerTextFields() describes each editor text field with three things: its Chinese label, a pointer to the Provider member, and its input limit in GBK bytes. That is enough for the dialog. A command-line tool also needs each field's database column, so it can name the field in options and output and so the column is mapped in one place. Without that, the CLI code would have to keep its own parallel table from label or member to TProvider column, and that table could drift out of step with the editor's list.

So I'm adding a column string to ProviderTextField and filling it in for every entry. The mapping is name→ClientName, code→ClientCode, tel→Tele, fax→Fax, mobile→MobileCode, address→Address, linkName→LinkName, postCode→PostCode, homePage→HomePage, email→EMail, taxCode→TaxCode, bank→Bank, bankNo→BankNo, remark→Desp. A few of these don't follow the member names (Tele, MobileCode, EMail, Desp, ClientName). That is the main reason the mapping has to be written out per entry and can't be derived from the member names. I'm keeping the labels, the members, the limits and the tab order exactly as they are, so the editor behaves the same. CustomerTextField gets the same column member for TBuy.

This fits with the other CLI pieces going in alongside it: provider and customer command groups in the dispatcher, nested subgroups such as "provider class add", and a column list on ProviderClassStore for printing classes. The store's SQL presumably already uses these same column names somewhere, and I should check them against it. A test should assert that every entry in providerTextFields() has a non-empty column and that the columns are unique. It should also pin the irregular mappings, such as remark→Desp and tel→Tele, so a typo there is caught.